When the GAV-to-STEP converter runs with KOR_2STEP_WRITE_UV_DATA_TO_STEP_FILE set to 0, the STEP file should contain no pcurves. When it is set to 1, every oriented edge should get its pcurve. Today the GAV reader probably keeps every edge use's uv curves whether or not the writer will use them. Keeping them only when asked saves work and memory, and the file must still be checked just as strictly.

Today DecodeModel builds a Decoder from only the model and the revision, and each body is decoded with every edge use's uv curve kept. I want to add a uv_curves argument to DecodeModel that defaults to true, so existing callers keep their current behaviour. The Decoder carries the flag into BodyTables, so DecodeBody can still parse and check each uv curve but leave it out of the model. I am not skipping the uv-curve bytes unchecked: a broken curve, such as order 33, must be refused the same way in both modes. The error message must match, including "at byte N". The converter should then ask for the curves only when its uv setting is on. The exact read entry it uses (dv_rednut2 with an argument) still needs a look.

Tests should pin several things. In the GAV suite, a read without the curves should dump the same model with each "uv:" field shown as "uv: none". In the rules suite, each broken file should give the same error with the curves left out. In the end-to-end run, setting 1 should give pcurve count equal to oriented_edge count, and setting 0 should give zero pcurves.